Secondary structure assignment misbehaves when the first residue in the list is not flagged as a segment start. It then tries to place an amide hydrogen from a residue before it, which does not exist. Any backbone, however degenerate or oddly flagged, should assign cleanly.

In assign_secondary_structure, has_hydrogen is true whenever a residue lacks segment_start and is not proline. It then reads r[i - 1] to place the hydrogen from the previous carbonyl. For i == 0 with segment_start false, i - 1 wraps around on the size_t index and the read goes out of bounds. A single residue built from a mid-chain copy, as in the degenerate test's third case, hits exactly this. I could require callers to always flag the first residue, but that leaves the fault one bad input away. So I will derive a local start that is true for segment_start or i == 0, and use it both for the segment counter and for has_hydrogen. The counter behaves as before, because it still only increments when i > 0.

In the test, the fourth case is currently empty. I will fill it with one residue repeated three times. That gives a chain whose successive residues sit at identical positions, and it also starts without a segment flag. The test should pin down that every code lands in "HGIEBTS-".